Locos in the roster have names, bitmaps and a km/h table for each speed step, but no momentum. Every throttle change goes to the loco at once, so a heavy freight train starts and stops like a toy. Operators want each defined loco to keep its own acceleration and braking time, given in seconds with one decimal. The times should be editable in the loco definitions editor and saved with the rest of the definition. Existing profiles must load unchanged, with a loco that has no times behaving exactly as it does today.

Today the document's LoadDefinitions reads, for each address, the name, the bitmap and the SpeedSteps km/h values from the address's section. OnCloseDocument first clears the keys of every section and then writes back only the addresses in DefinedAddresses. Nothing stores a loco's momentum. The desk is about to walk a loco's actual step towards a target on its ticks, using the acceleration and braking times of that loco. Those times need somewhere to live, so they belong next to Kmh in the document, as Acceleration and Braking in tenths of a second.

On disk I add two keys to the definition section, Acceleration and Braking, with a default of 0, which means no momentum. To keep untouched profiles byte-for-byte as they are, I write a key only when its value differs from the default. The clearing pass also has to delete both keys. Otherwise a time that is set back to 0 would survive in the profile as the old value. I considered always writing the keys, like the speed steps. I decided against it because that would add noise to every existing file for a feature most locos never use.

On load I pass the values through a single clamp, LimitMomentum, which takes an int64_t and gives 0..MaxMomentumTenths. A hand-edited negative value or a huge value in the file then cannot reach the stepper. The editor's ParseSeconds calls the same function, so the file and the text field share one limit. The header comment on ParseSeconds describes that limit as 0..60 s.

In the editor, FormatSeconds shows whole seconds alone and otherwise adds one decimal after a comma. ParseSeconds accepts a comma or a point as the decimal mark and rounds hundredths to the nearest tenth. It returns 0 for a negative value, and returns the previous value when the text has no digits at all. Tests should cover these cases: a round trip of a nonzero time through close and load; no keys written when both times are 0; a time reset to 0 that removes the key; a negative or oversized profile value clamped at load; and parsing of "2,85", ".5", "-3" and plain text.